After a button's action shows a message box and the box closes, the launcher should come back with the activation and the keyboard focus on the button that was focused. Today the focus can end up in the wrong place.

RunAction records whether the launcher window was active and which control had the focus. It then runs the button's action. If a box the action showed leaves no launcher window active afterwards, it calls SetForegroundWindow, and in either case it then calls SetFocus on the control it recorded, but only when that control is still a child of the window and no longer has the focus. That last step duplicates what the window already does on its own. The comment in RunAction should say that OnActivate keeps the focused button when the window loses activation, and OnSetFocus gives it back when the window regains it. So SetFocus after SetForegroundWindow competes with that path and can override whatever the window restored. It also holds a raw HWND across an action that may destroy or change controls.

I am dropping the captured focus and the explicit SetFocus, and keeping only the activation recovery. The early return when the launcher was not active, is gone, or is disabled stays as it is. The comment also needs to say why activation can be lost: a task-modal box without an owner. I still need to confirm that OnActivate and OnSetFocus really do save and restore the focused button. A test should show a box from a button, close it, and check that the launcher is active again and that the same button has the focus.